The export tool can write text, fixed-field, Excel worksheet (.xls), dBase and Access files, but not a modern Excel workbook (.xlsx). Users want that format. They also want a persistent option to create typed table columns. When these new paths fail, whether because the worksheet row cap is hit, the temporary folder can't be used, the workbook library fails, or the option can't be saved, the program should show a clear message.

The message table is a constexpr std::array sized by static_cast<size_t>(kCount), and each entry pairs a MessageId with a caption, a text that can hold %1/%2/%3 placeholders, and a button style. Every new MessageId in the enum needs an entry in the same relative order. kWorkbookRowLimit goes after kDBaseTextCutMany, kOptionsNotSaved after kSettingsNotSaved, and the two detail messages after kDetailNumberTooWide. The row-limit text should make clear that nothing was written, so the user doesn't go looking for a partial file. It takes the row cap as %1 and leaves the number to the caller. kOptionsNotSaved mirrors kSettingsNotSaved's wording and kOkExclamation style. It is what SetTypedColumns shows when WriteTypedColumns fails. The two details, kDetailTemporaryFolder (%1 folder, %2 reason) and kDetailWorkbookLibrary (%1 reason), follow the other kDetail entries with an empty caption. They are probably appended to the generic write/open failures that the workbook writer reports.

I could reuse an existing table-writer error instead of adding kWorkbookRowLimit. That fails because the xlsx type has M::kNone for create and insert failures, so it needs its own wording. Tests should cover the table/enum ordering, probably via an existing check that looks up each id. They should also cover the workbook fault cases and confirm the option is saved to and restored from the settings.